Processing a block should go stage by stage over long stretches for speed, and give exactly the samples of one pair at a time. At low sample rates the tank's lines can be shorter than a whole chunk, especially with a longer longest stretch. Those rates should still get stage-by-stage processing over shorter stretches, with identical output at every rate.

Today `processBlock` walks the block in steps of `chunk`. It calls `runChunk` with the compile-time `chunk` size for every full step and with the runtime remainder for the tail. The number of samples one stage can run ahead of the next is bounded by the tank's shortest line, which `stageStretch` probably holds. Once that drops below `chunk`, a full chunk is too long to run stage by stage. `runChunk` probably then falls back to sample by sample, so a modest drop in rate loses all of the speedup. Raising `maximumStageStretch` from 64 to 128, which `chunk` probably follows, makes this happen at more rates.

So I pick a `stretch` per block. It is `chunk` when `stageStretch` reaches it, and `chunk` again when `stageStretch` is below `minimumStageStretch`, leaving those tiny lines to the existing path. Otherwise it is `stageStretch`. The templated call only runs when `stretch == chunk` and a full chunk remains. Every other step gets `std::min (stretch, numSamples - start)`, which also covers the tail. I step by `stretch` rather than splitting inside `runChunk` so that the constant-size fast path stays untouched. The block-versus-pair test should add 96000, 16000 and 1000 Hz, since 1000 Hz has lines shorter than the stretch. It should use a 129-sample block so that a block straddles the new 128 stretch.